The filter bar's criteria have no effect on the main view: the wine and bottle lists still show everything in the current dossier. Setting a criterion should narrow both lists, and clearing the bar should bring them back.

Today MainPanes builds the wine list's filter line only from mainlists::wineFilter(m_dossier). The bottle list's filter line comes only from mainlists::bottleFilter(currentWine()). Nothing links the panes to the filter bar's criteria, so the bar has nowhere to act. MainPanes is probably not the owner of the bar, so it should not create one or copy its state. I plan to keep a const pointer to the filters::Filters object, set through setFilters(), and read it each time a list is rebuilt. That way the conditions always match the bar's current state. The pointer defaults to nullptr. When it is null, the filter lines stay exactly as before, which covers panes that are never wired to a bar.

In rebuildWineList and RefreshBottleList, I append filters::wineConditions and filters::bottleConditions to the existing filter lines. Those functions probably return something that joins cleanly with an AND, but I still need to check that. The main form also has to change. It should create the bar, pass its state, and refresh the lists when the bar changes. A test should confirm three things: a criterion narrows both lists, an empty filter set leaves them unchanged, and a null pointer behaves like today.